A stepped run whose stop is the unit's highest frequency (1050 MHz) can lose its last step. Starts such as 1049.8, 1049.9, 1049.76 or 1048.4 MHz are held as 32-bit floats a little above the typed value, so the accumulated step frequency ends a little above 1050 MHz. That last step should still be treated as 1050 MHz: the unit measures it and its row is written to the result file. This matters on firmware that is read back, tuned by the program, or steps by itself, since each otherwise yields a file short of the band's top.

The stepped pass builds each step frequency by adding the step to a start that comes from a 32-bit float. For 1049.8 that float is 1049.80004883, so the sum at the end sits slightly above 1050. My guess is that this value is then checked as a double against the stop or against the unit's highest frequency, so the last step is taken as out of range. It is then skipped, not measured, or ends the pass early, and no 1050 MHz row is written. The unit itself is tuned with a 32-bit frequency, and at that precision the value is exactly 1050.

The fix I want is to judge the step by the 32-bit frequency the unit is actually tuned to, rather than by the accumulated double. An epsilon tolerance on the comparison would also work, but its size would be arbitrary. It could also let through a step that the unit really rejects. Using the float ties the decision to what the unit receives. I still need to check every place the pass compares a step with the stop or the unit's top, across all three firmware paths. On firmware 164 the unit steps by itself and reports its own frequencies, so the end condition there may take a different route.

The test covers four starts against a 1050 MHz stop, two at the 9 kHz RBW and one each at the 120 kHz and 400 kHz RBWs, with steps of 0.01, 0.12 and 0.4. It first asserts that each start's float lies above the typed double, so each case really hits the problem. For firmware 104, 105 and 164 it runs every test to the end. If a pass does not end by itself, the test presses Command2 after 200 ticks so the run cannot hang. It then checks three things: the row count is round((1050 − start)/step) + 1, the last frequency is exactly 1050.0, and the run is no longer active.